The joker benchmarks time the default rules with and without the one-card exchange, but none of them covers "писать в файл". With that setting on, each pass now samples the kb class lines, buffers them and writes them to files. That cost is unmeasured, so a slowdown in the file path would go unnoticed. We want a benchmark of the defaults with the exchange and file writing on, run on one thread and on all threads. It must not litter the working directory.

The benchmark file builds its settings from pstest::jokerStandardRules(). It runs the computation through computeRepeatedly, with the argument 0 meaning every hardware thread. Writing is now done inside the pass by the class-files object, so setting writeFiles will open the kb folders and files and append to the result log in the current directory. The computation writes relative to the working directory. I therefore give the benchmark its own temporary folder rather than passing a path in. I create it with mkdtemp under temp_directory_path, which needs unistd.h. If that fails I call SkipWithError and return. I switch current_path to the folder, run the loop, switch back and remove_all the folder. That way the repeated passes leave nothing behind and never touch a real rezult.txt.

Everything else matches the plain defaults-with-exchange case: exchangeAvailable[Exchange1] set to 1, millisecond units, real time, and arguments 1 and 0 for one thread and all threads. The current_path switch is process-wide. It is probably harmless because benchmarks run one after another. Correctness of the files is not this benchmark's job. The computation tests already check the kb folders, the class files and the result log.